When a line error hits the sequence byte of a printer's answer, the byte the check code does not cover, the link layer treats the answer as a protocol error and resends the command under a new sequence number. The printer cannot tell this from a new command and runs it twice, so an item is sold twice on the receipt. An answer that is really to the current command should be accepted instead.

Today, in FpuChannel::Transact, a normal-kind answer whose sequence differs from sequence_ resets sequence_ to 0 and returns LINK_E_PROTOCOL. The caller then resends the command. Because the check code leaves out the sequence byte, a corrupted sequence in the printer's real answer looks just like a stale answer. The command has already been executed, so the resend makes the printer execute it again. I will keep resetting sequence_ to 0 so the next command starts in step. If the answer carries the command's own job number and opcode, I treat it as the answer to this command and return LINK_OK. Status queries are left out of that match, as they already are in the job check on the next branch.

In the channel test, the existing mismatch case needs a foreign job ('7') so that it still exercises the reset-and-resend path. A new unit test should show that a damaged sequence on the command's own answer is accepted with only two frames sent and the sequence back at 0. The fault test should check that SellItem leaves exactly one ITEM-A line on the open receipt.